The LostWork test fixture sets the program paths R, F and M into the test process's own environment with setenv. That leaks into everything else the process runs and duplicates shell-running logic other tests need. Program paths should reach only the shell that uses them, and be defined once.

Right now SetUp calls setenv for R (kFocusrank), F (the focusrate binary) and M (focusmap), overwriting them process-wide. Shell then runs /bin/sh -c with a cd into the scratch folder, passing the folder as $0. Those variables outlive the test. They are visible to every later child process and test in the same binary. The fixture is also the only place that knows how to build this shell line, so another test that wants $R, $F and $M would have to copy it.

I'd rather hand the paths to the shell as positional arguments. The shell line assigns R, F and M from $1, $2 and $3, then cds into $0. That way nothing touches the test process's environment. This goes in a shared ShellIn helper in the common test header, and the fixture's Shell becomes a thin call to it, so the setenv lines can go. The helper takes F from kFocusrate, so it needs a look that kFocusrate names the same focusrate binary as before. The lines the tests run should still see all three variables. The permissions tweak stays in SetUp. The existing LostWork tests should keep passing unchanged, which pins down that the variables still reach the shell line.